When the serial port is held by another program, opening it fails with the library's generic message that the port did not open. The operator cannot tell why. The message should say that the port is in use elsewhere, so the operator knows to close that other program.

Today OpenDevice sets the port on Connection and calls Open. Any failure comes up as an ERegwireError, and by then the reason is gone. The DeviceFactory lambda does call regwire::OpenPort, and that throws a platform::ESerialError whose Kind() can be sePortBusy. The library probably wraps or replaces that error before it reaches Open's caller. So I'll record the cause in a member flag, FPortBusy, on the kit header. The factory clears the flag, catches ESerialError, sets the flag when the kind is sePortBusy, and rethrows. OpenDevice catches ERegwireError. If the flag is set, it clears it and throws a new ERegwireError built from kPortInUse and the port name. Otherwise it rethrows the original error unchanged.

The alternative is to parse the library's message, which is fragile, so I won't. Clearing the flag at the start of the factory keeps an earlier busy result from leaking into a later, unrelated failure. I also want to give the server addresses 10, 11 and 20 named constants while I'm in the header. Tests should cover three cases: a busy port gives the in-use text with the port name, another open failure keeps the library's error, and after a busy failure a later open that fails for another reason does not report busy.